Unasked-for bytes from an HTTP server can end up read as a request's answer. A greeting sent on a new connection before our request goes out is taken as the response. Bytes that arrive on a kept connection while it sits idle, or a second answer after the expected one, can pair a request with another request's reply. Every answer should belong to the request that asked for it, with a clear, documented outcome for each of these cases.

Today `Event_DataAvailable` only checks `BytesBeforeHandshake` and then hands everything to `HandleNewData`. Nothing tracks whether this transaction's request, or the proxy's CONNECT, has actually gone out on the connection in use. The header comment promises that a kept connection that received unasked-for bytes is not reused, but a stale answer can still be read as the current one.

I will add a flag, `_asked`. `DoConnect` and `Event_Connected` clear it, and `SendRequest` and the tunnel request set it. Telling "unasked" apart from "answer" needs a non-consuming peek, so `TcpSocket` gets `BytesWaiting`, which checks its inbox and polls the descriptor. An early server greeting is not a transport failure, so `SetError` is the wrong path for it. Instead `AnsweredUnasked` closes the route and the reader and lets the normal path finish the transaction with status 0. On a kept connection, a second answer after `End` cannot be matched to its request, and taking the first would be a guess. So I close the connection and call `DoConnect` again. That resets `_onKeptConnection`, so the retry happens only once.

Edge cases need care. Bytes arriving under `threadProtection` must not count as unasked. Bytes arriving after `_ended` should only close a kept route. The poll also reports a hangup, so an immediate close on a fresh connection probably looks like bytes waiting and needs a look. Tests should cover four things: a greeting before the request gives status 0; idle bytes force a new connection for the next request; a double answer re-sends the request on a fresh connection and uses that answer; trailing bytes on a new connection keep the response but drop the connection.